When two workstations pay the same voucher at the same moment from two different accounts, the second one runs into the first one's uncommitted voucher update. It gets the database server's own conflict text, which tells a clerk nothing useful. It also gets there only after the issue has already done other work. The second workstation should be told at once, in plain words, that the voucher is being paid at another workstation and that the check was not issued, and it should store nothing. Once the first has committed, a retry should report the voucher as already paid by that check.

At present issueCheck works in this order: it locks the booklet the number was drawn from, reads AUTORELEASE, inserts the CHECKS row, and only then marks the voucher CHECK_PRINTED and the payee line PRINTED. It then advances the booklet, writes TRACKING and recomputes the balance. When two workstations draw from different accounts, the booklet lock does not separate them, and they first meet at the UPDATE of the DV row. The second one then fails with the server's update-conflict error, after it has already inserted its check. The caller rolls back, so nothing is kept, but the message is the server's and not ours. Every workstation also holds its booklet through the voucher and payee-line work, which is longer than the number needs.

The ADA save already has a small wrapper that rethrows an update conflict with our own text and keeps the server's code. I'd rather reuse it than write a second one, so it moves out of that file's anonymous namespace into the checks code as withConflictText, declared next to markPayeeLinePaid. I also want the voucher steps to come first: the DV update, the payee line, and the PRINTED status, which I'm gathering into a payVoucher helper. After that comes TRACKING, and only then the booklet lock, the CHECKS insert, the booklet advance and the balance. That way a conflict on the voucher shows up before any check number is used. The booklet is also held only for the last steps and the commit. The header comment has to be renumbered to match. The audit-log test's expected order changes too: the DV updates now come before the CHECKS insert.

The already-paid path must still work after the reorder. When the first workstation commits and the second tries again, the unpaid condition on the DV update finds no row, and refuseIssue must report alreadyPaidMessage with the first check's number.

The new server test pins this down. The setup has two accounts with separate booklets and one voucher. Both transactions draw their numbers, and the first issues. The second must fail with exactly "Voucher DV-1 is being paid at another workstation. The check was not issued.", and isUpdateConflict must still hold on that error. After the first commits, a retry must give the already-paid message. In the end there is one CHECKS row and one TRACKING row, and ACCT-2's LASTNUM and balance are unchanged.